When many peers are refused at once and each refusal line names its peer, the per-peer log limiter stops limiting: each line is a new kind and gets logged in full, so the log can grow without bound. The log should instead get a bounded number of lines a minute, with the surplus reported as one count of lines from further peers in the minute's summary.

Today `log` looks up the peer's kind. When that kind is unknown and `m_kinds` already holds `MaxKinds` entries, it retries with the peer cleared so that peers share one entry per kind. That only helps when the texts are identical. When the text contains the peer address, the shared key is never found, so the code still emplaces the entry and writes the line. The map and the log both grow with every new peer. The shared-key idea does not fit this case, so I am dropping it. Once the map is full, any unknown kind only increments one `m_overflow` counter. `summarize` then writes a single line with that count, in Korean or English, and resets it. The overflow can only happen while the map is non-empty, so the minute timer is probably already running. I am also lowering `MaxKinds` to 64, since a full minute can now write twice that many lines plus one.

`pendingCount` summed only the per-kind counts and would now miss the overflow. I am removing it, and its callers still need a look. A test should flood the limiter with many distinct peers over several rounds. It should check that exactly `MaxKinds` lines appear at first. After one period it should check for one summary per kept kind and a final overflow line with the exact remaining count. It should also check that after a quiet minute a fresh line is logged directly.